Under AddressSanitizer builds, task fiber stacks can report false stack errors. When a task ends with frames that never returned, the poison ASan left on that stack memory can remain on a new stack mapped at the same address. Fresh task stacks should start clean so ASan reports only real errors.

StackPool's allocate path ends by calling ctxlib::protected_fixedsize_stack(kStackSize).allocate() and returning the result directly. Under ASan the pooling branch is compiled out, so every task gets a brand-new mapping. A task that ends while suspended never unwinds its last frames, so ASan's stack redzone poison stays in shadow memory. If the kernel places the next mapping at the same addresses, that old poison makes ordinary frames on the new fiber look like stack-buffer errors. The fix is to call __asan_unpoison_memory_region on the fresh stack before returning it, and only when BOOST_USE_ASAN is defined, which also needs sanitizer/asan_interface.h.

Frames grow down from sc.sp, so I clear the region just below sp. I cap it at the lesser of sc.size and 16 MiB to avoid touching shadow for a huge span. Unpoisoning on deallocate is another option, but allocating is the one point where every new stack passes. A test should end a task while it is suspended, start another task, and check that ASan stays quiet.